The capture code writes every message through plain qDebug. Routine events like an already-empty image buffer at shutdown or on a camera retry come out marked "WARNING", with the same weight as real failures, and none of it can be filtered. Capture logging should go through a filterable capture category, at severities that match what actually happened. An empty-buffer clear should stay at debug level.

Right now ImageBuffer::clearBuffer logs "WARNING: Could not clear image buffer: already empty." through qDebug on three early-return paths: when queueIsEmpty() is true at entry, when the queue drains while it waits on m_getGate, and when the drained count n is zero. It also logs success through qDebug. The neighbouring capture files are moving to a capture category from app/logcategories.h, using qCWarning or qCCritical for real trouble. I want this file to do the same. The obvious route would be to make the empty-buffer lines qCWarning because of their text. But an empty buffer is what every shutdown and every retry of a busy camera finds, so those lines belong at qCDebug(lcCapture). I keep the wording so existing log readers still recognise it, and I add a comment saying why the level is debug despite the text.

The QDebug include goes and the logcategories header comes in. I need to confirm that header declares lcCapture and that the build links its definition. Behaviour doesn't change: the semaphore releases on the second and third early returns stay where they are. A test could install a message handler and check that clearing an empty buffer emits only a debug message in the capture category. Clearing a full buffer should still end with both gates released and the queue empty.